Three problems with the list screens. A user without the read right gets the rights box but is then left with an empty list window that stays open. Right after a search nothing is current, so pressing F3 (or F4) reports that no row is selected, even though the first row of the results is what the user wants to edit. And when the count of a search fails, for example on a procedure error or a lost server, the count labels and status bar still show the totals of the previous search next to an empty grid. Wanted: refused lists close after the box; after a search, the first row is current unless the edited row is still there; and the counts are always reset to zero for a new search.

Today `showList` checks `CanRead(code)` inside its try block. When the right is missing it hides the loading sign, calls `DbShowError()` to end the busy state and returns, so the window stays up with an empty grid. `Form_Activate` knows nothing of this, sets `BusyFlag` and opens the database as usual. I will move the check into one helper that both `Form_Activate` and `showList` call first. If `CanRead` fails it ends the busy state and calls `UnloadWindow()`. In `Form_Activate` I still bump `ActivateCount` before returning, so the first-activation work is not run again and the user is not asked twice. In `showList` the check runs before `showLoading(true)`, so no loading sign appears under the box. I probably rely on `CanRead` having shown the rights box itself; that needs a check.

After a search, `BtnSerch_Click` and `showPage` call `SetActiveRow(EditRow)`. With nothing edited, that row is 0, so F3 finds no selection. I will compute the row in one place. It is `EditRow` when that row lies within 1 to `MaxRows()`, so a refreshed edit keeps its place. Otherwise it is `std::min(1, MaxRows())`, so an empty grid still gets row 0 rather than a row that does not exist. I keep `EditRow` as the first choice instead of always picking row 1, because the user who just edited a row expects it to stay current.

For the counts, the recount branch in `showList` sets `m_total` to zero but leaves `lblCnt` and `SBarPanel1` alone until the count succeeds. I will reset every count label to the number text of zero, and the status bar to `ListCountText(0)`, before calling `OpenCount`. A failed count then shows zeros instead of stale totals.

Tests need to pin down several things. First activation now leaves active row 1. F3 right after a search edits the first key. The F3 and F4 "without selection" cases must clear the selection explicitly. A basic-code list opened without the read right is no longer loaded after deletes are flushed. A failed count procedure, and a search during a server stop, leave the labels at "0", the status bar at zero and the grid empty.